The HID test program checks the emulated seat panel's vendor and product IDs against hardcoded literals (0x231D, 0x2002). The hidraw seat detection code asks a C++ supported-devices helper instead. The test should check against the same shared seat ID definitions the production code uses, so the two cannot drift apart.

Right now the exercise routine calls hid.GetAttributes and compares VendorID and ProductID to the raw numbers 0x231D and 0x2002. On the production side, HidrawNodeIsSeat calls device::IsSupportedDevice from device/supported_devices.h. That means the expected panel identity lives in at least two places. I am moving seat identification to a shared tremmox/seat_ids.h header. HidrawNodeIsSeat will then call TmSeat_IsSupported, and this test will compare against TMSEAT_PANEL_VENDOR and TMSEAT_PANEL_PRODUCT. The C-style names let this C test program include the header directly. If I pulled in the C++ device header here, the test would need a C++ toolchain, or it would keep its own copy of the numbers.

The VersionNumber check against 0x0223 stays a literal. It is specific to the emulated device, not part of the seat identity. I still need to confirm that the header's panel constants actually equal 0x231D and 0x2002, so the test's behaviour does not silently change. I also need to add the header's include path to the test build. The test should still fail if the reported attributes differ from the shared constants.